A few download behaviours in the launcher look wrong or get in the way. When a transfer stalls, the row keeps showing the last measured speed as if bytes were still arriving. Clicking the name of a program that is not there yet, while the download limit is reached, queues the download but later opens the program on its own when it finishes. Quitting during a long unpacking waits for the whole unpacking. While a failure box is up, the row still reads as downloading or unpacking. Each of these should behave sensibly, and tests should hold that behaviour.

I'll start with the scheduler. In `DownloadScheduler::Start`, the identity goes into `openWhenDone` whenever `openRequested` is set, whether or not the download actually started. A name click on a missing program that lands in the queue is therefore remembered as "open when done", so minutes later the program pops up after the user has moved on. I'll record the open wish only when the result is `StartResult::Started`, and erase it otherwise. A queued download then runs like any other. Stopping a queued one must not leave the "还没有下载" hint showing, and neither must anything else.

For failures, the worker currently shows its box while the record still says `Downloading` or `Unpacking`, so the row reads as busy the whole time the box is up. I want a scheduler call, `EndFailed`, that moves a held record out of those two states into `Stopping` before the box appears. The row is no longer busy, but it stays held, so its start zone stays disabled until the box is answered and the record goes back to `Idle`. `BeginUnpack` already has the same shape: lock, find the record, change it, then send `rowChanged`. So I'll put that shape into one helper, `ChangeHeldRecord`, that both calls use. Copying the lock-and-notify code a second time would just invite the two to drift apart.

The exit must not wait for a long unpacking. The extractor needs to check for a stop before each entry, between entries and inside an entry's data. It should end with "stopped" and not blame the archive, and it must never leave a half-written file under its real name. `StopDownloadsForExit` should then join every worker quickly. The program is not installed and its target folder does not exist, while the `.unpacking-` staging folder and the archive stay on disk. `RemoveUnfinishedUnpacking` on the next start clears both. How the exit path tells the extractor to stop still needs a look on my side, because an ordinary stop during unpacking must keep being ignored, as the existing test expects.

For the speed, the shown rate probably only changes when a new sample is taken, so a stall freezes it. I want the display to follow elapsed time: once a second passes without a byte, it reads 0, while the total, the bytes so far and the percent stay. To test this I need to control time, so the test swaps the tick source with `SetTickSourceForTests` from the clock header. It primes the record as `Downloading` with `tickAtLastSample` set to the fake time. Then it steps through a series of reports: no bytes yet (the text stays "准备下载中.."), the first second, half a second later (the speed is kept), one second and then several seconds without bytes (speed 0), and finally bytes again. A stop asked for during the stall must make the next report return non-zero. The test resets the tick source and the record state afterwards so later tests are not affected.

The other tests are integration tests against the demo server. The queued name click test holds one download with `--stall` and `--threads 1`, queues two names and stops one of them. It then releases the held one and checks that the queued program is installed but its `useCount` is 0, that no launch timer is running, that no box appeared and that no hint is left. A binfmt folder without tools turns any accidental opening into a visible box. The failure test uses `--fail` and `--evil-archive` and captures the state and the start zone at the moment the box is shown. The exit test uses `--many-files 20000` so the unpacking lasts long enough to catch it while it runs.

Two tests now poll for `Unpacking` without dispatching anything, so I'll move the existing inline deadline loop into a fixture helper, `WaitForUnpackingWithoutDispatch`, and use it in both.